When the user presses "use detected scale", the key and scale it applies should always match what the editor displays as the detected result. Today that button repeats its own choice between the imported-file analysis and the listening analyzer. This can drift from what the display shows, so the applied scale may differ from what the user sees.

Right now useDetectedScale first returns early if isKeyVerified() is false. It then reads importedActive and, depending on that flag, takes the key and scale either from importedKey/importedScale or from listeningAnalyzer.verifiedKey/verifiedScale. That selection is duplicated logic. The display code probably makes the same choice somewhere else, and if the two ever differ, for example because the flag is loaded separately for key and scale, or because one side gains another source, the button applies something other than what is shown. I'd rather build a ShownAnalysis from audioProcessor and read shown.key and shown.scale. That way one object decides what "shown" means, and the painting code should use it too.

The normalisation stays unchanged: key divided by 11 and scale divided by 5, each applied as its own begin/set/end gesture. The isKeyVerified guard also stays as it is. I still need to check that ShownAnalysis takes its snapshot once, so key and scale come from the same source. A test should switch importedActive on and off and assert that the parameters end up equal to the values the display reports.